When saving a new request hits a commit that reports an error even though the data reached the database, the user gets only a generic warning. The registration stops short: its "90_Log" records are not written, the request number is not shown, and the engine hand-over is skipped. The case should be treated as registered. The user should see the request number along with a warning not to register it again.

Today `register_request` throws `SavedDespiteError` when the commit reports failure but the rows are on disk. `NewRequestFrame::save` catches it separately, hides the overlay, logs it, shows the exception text as a warning and goes home. So `hand_over_to_engine` never runs and the user never learns the receipt number. The throw also cuts the service short before it writes the case folder's "90_Log" snapshot. The cause is modelling a success as an exception. In the shared store helper, `undo_and_rethrow` becomes `undo_or_note_stored`, which returns a message starting with `SAVED_DESPITE_ERROR` plus the cause. The intake service should finish normally and put that message into `IntakeResult::warning`.

On this screen, the separate catch goes and so does the `folder_manager.h` include, which was probably only needed for that exception type. The success path now always builds the "受付番号" text. When there is a warning, it shows that text and then the warning, instead of the warning alone. It still uses the same warning dialog, and it still navigates home either way, so nobody resubmits. The upload and return/resubmit forms get the same treatment. The intake test should check that the request id comes back, that the warning starts with the constant and contains the cause, that files and the folder remain, and that the snapshot exists. It must also reset the injected commit failure in teardown.